In VEK Config, several actions fail without a word. Opening the help, a restored file or a backup log hands the file to xdg-open, and the result is thrown away. Running a backup or a restore starts the engine and ignores whether it started. If xdg-open is missing, or has no program for the file, or the engine cannot be run, nothing happens and the user is left guessing. Each of these failures should show an error message that says what could not be opened or started and why.

Today StartEngine returns false only when the engine path cannot be resolved. It calls platform::StartProgram and returns true no matter what StartProgram reports. Its callers in the backup and restore windows ignore even that bool. Opening files calls StartProgram with xdg-open directly in several places, and that result is dropped too. I want StartEngine to return the Status itself, either the resolve error or the start error, so a caller can explain the failure. A small StartEngineOrTell wraps it, turns the status into a sentence through StartFailure, and tells the user with the window's Prompts.

Opening is harder. xdg-open can run as long as the program it launches, so waiting for its exit code on the GUI thread would freeze the window. I run OpenWithDesktop on a detached std::thread and keep the waiting there. When DesktopOpenFailure produces text, I post it back to qApp with a queued invokeMethod, because the message box has to appear on the GUI thread. The owner can close in the meantime, so I hold it in a QPointer and skip the message if it is gone. Prompts and the path are copied into the thread, not referenced.

I replace every raw xdg-open call in the help, restore and log code with OpenForUser, and every StartEngine call with StartEngineOrTell. The test should cover a fake xdg-open on PATH that exits non-zero, which should report that the desktop has no program for the file. A PATH with no xdg-open at all should name the xdg-utils package. It should also cover an engine file that cannot be executed. Because the open message arrives asynchronously, the test has to wait for it with QTRY_COMPARE rather than check at once.